The tests still poke the shared reading flag directly and construct the data module with no dependencies, so whatever clock and dialogs it uses come from globals rather than the fixture's fakes. The tests should drive the reading state only through its proper interface and hand each data module the fixture's fake services. That way tests stay deterministic and don't depend on mutable public fields.

Right now this test marks a broadcast as in progress by writing `readingState().isreading = true` and clears it by assigning false. The play test waits with `QTRY_VERIFY(!...isreading)`. Its helper `dataModuleOfFolder` builds a TDM with no arguments. Since the reading state is meant to be claimed and released rather than poked as a field, I'll switch to `claim()` and `release()`, and query `isreading()` as a call. I'll also construct TDM with `m_fixture->services()`, which carries the fixture's clock and dialogs. The other tests are moving the same way: the speaker test claims and releases the reading state, and the birthday editor and the roster tests pass services now.

Passing services explicitly, rather than letting TDM fall back to globals, keeps the setup module consistent with the station started by the fixture. The listen test must still show the "正在播报" message and speak nothing while claimed. It must also release afterwards so later tests aren't blocked. I should check that `claim()` while nothing else holds the state can't fail silently. If it can, the listen test would pass for the wrong reason. The play test should still see the flag drop once reading ends, with the editor text unchanged.